The line edit and the combo box each carry their own copy of the focus-colour behaviour: the ColorOnEnter/ColorOnExit properties, their setters, Color/SetColor and the focus handlers. The copies can drift apart. Both controls should share one implementation and keep behaving and emitting ColorChanged as they do now.

Today kvoTRxCalcEdit and TkvoComboBox each hold a TFocusColour member. Each has the same setters that compare the new colour with the stored one and emit ColorChanged only on a real change. Each also overrides focusInEvent and focusOutEvent to paint onEnter or onExit before calling the base handler. I want one class template over the Qt base widget that owns the member, the accessors and both focus handlers. The obvious alternative is a common QObject base, but the two controls derive from different Qt classes. A template cannot declare signals through moc, so each control keeps its own ColorChanged and implements a pure virtual NotifyColorChanged that emits it. The template constructor sets the white background. The calc edit's explicit calls that set the default enter and exit colours go away, since those already match the member defaults.

The calc edit still needs its own focusOutEvent. It sets the exit colour first, then normalizes the text ("" and "-" become 0, "007" becomes 7) unless the reason is PopupFocusReason, and then defers to the template handler. That handler sets the exit colour again, which is harmless, and then calls QLineEdit's handler. Tests should cover these points. Focusing in and out swaps the background on both controls. The setters emit ColorChanged once per real change and never repaint the current background. Text normalization on focus-out runs after the colour change, and is skipped for popup focus.